The Tools › Thumbnail Wizard menu entry is there but does nothing when chosen. It should open the thumbnail wizard so users can build thumbnail galleries. When the user asks for it, the resulting gallery page should be loaded into the window.

In createWindowActions, the "ThumbnailWizard1" action is made through windowAction with only a name and caption and no handler. That is why the menu entry appears but nothing happens when it is chosen. Neighbours like Spreadsheet, PIM and Language pass a MainWindow member pointer as the third argument. The PDF Wizard already has a runPdfWizard member that creates a fresh wizard per use and runs it modally. I will follow that same pattern with a runThumbnailWizard slot on the window rather than invent a separate wiring path. A new wizard each time means no state carries over between runs.

The slot also has to handle the wizard's output. When the user asks for it, the generated import page is loaded, probably through a private importGalleryPage helper, and afterwards the page is deleted. Edge cases are a cancelled wizard and declining the import. A test should check that triggering the action runs the wizard. It should also check that an accepted run with import loads the page and then removes the file, and that a cancelled run changes nothing.